Raw list-view message plumbing (LVITEMA structs and SendMessageA calls) is written out by hand in several places: this file's row selection helpers and the ListViewRows adapter. The copies can drift apart. The same list-view operations should be done one way everywhere, with behaviour unchanged.

Right now selectRow clears LVIS_SELECTED and LVIS_FOCUSED on every item by sending LVM_SETITEMSTATE with index -1. If the row is non-negative, it then sets both flags on that row. selectedRow asks LVM_GETNEXTITEM from -1 with LVNI_SELECTED. ListViewRows does its own versions of the same things, along with item counts, lParam get/set and callback-text appends. I am moving those primitives into a shared listview header. This file's two helpers become one-line forwards to listview::selectOnly and listview::firstSelected. I keep the local names so their callers stay untouched.

The shared selectOnly must keep the exact semantics. A negative row clears the selection and leaves nothing selected. A valid row ends up both selected and focused. firstSelected must still return -1 when nothing is selected. I still need to check the other callers of these helpers.

A test should pin down three cases: selecting a row deselects the others, a row of -1 empties the selection, and selectedRow reports -1 when nothing is selected.